The filter helper that matches a function name against comma-separated parts sits in its own anonymous namespace halfway through the file, just above `print_new_log`. The file keeps its other local helpers in one anonymous namespace near the top. Move this helper there too, so all the file-local helpers live in one place and the file is easier to read. Behaviour must not change.

Right now `names_any` sits in a second anonymous namespace opened just before `Session::print_new_log`, while helpers like `unnumbered` live in the anonymous namespace near the top of the file. `names_any` splits `parts` on commas and returns true if `func` contains any piece. The loop runs while `at <= parts.size()`, so an empty string, or an empty piece from a trailing comma, makes `find` match at position 0 and returns true. Having two local namespaces is only a readability problem, but it means anyone looking for file-local helpers has to search in two places.

I'll move the function as it is to the end of the top namespace, right after `unnumbered`, and remove the later namespace block. I won't change the body, so the empty-piece behaviour stays exactly as it is. The top block needs `std::min` and `std::string_view`, which the later block already uses, so the includes should already cover it, though I'll check. Defining it earlier can't break any callers. The existing tests for log filtering should pass unchanged; no new test is needed.